Every connection carries all of its per-request fields inline, and that includes idle keep-alive connections that are only waiting for the next request. Those fields are the URI, path, parsed headers, body counters, authentication flag, CGI timestamps and remote address text. The wanted outcome is that a connection between requests holds only what it needs to stay open, so that many idle clients cost little memory.

Right now httpd_connection embeds everything about the current request, and recycle has to reset several of those fields by hand. I am moving all of that into a separate httpd_request_state that the connection reaches through c->rq. It is allocated lazily by request_state() and freed in release_request. So every reader of a request field has to go through c->rq, and that includes the embedded-callback code here. callback_due compares against c->rq->body_seen, and run_callback records it there. attach_callback resets body_seen so that the first call is due. run_callback counts body_taken there as well. I could keep the two body counters on the connection, because they look like stream state. But wants_close and body_data_len read body_taken next to ch.content_length. It is cleaner for them to live and die with the request.

These embedded functions dereference c->rq without checking it. That assumes a callback only runs once a request exists. callback_due relies on waiting_for_body, which now checks c->rq before it reads any request field. attach_callback has no guard of its own, so that path still needs a look. A test should cover a streaming callback with a request body split across reads. It should check that the callback fires again only when the total grows, and that a keep-alive connection without leftover body is reused.